When a patch is loaded by its path, a file named like a patch that is really a named pipe, socket or device gets opened. A pipe with no writer makes the load wait forever and hangs the plugin. Patch loading should only ever read ordinary regular files.

Today readUsablePatch guards only with `file == juce::File()` and `existsAsFile()`. The JUCE existence check is true for anything that is not a directory, so a FIFO, socket or device node passes. PatchFile::readFile then opens it, and opening a FIFO blocks until some writer shows up. A `.xml` name means nothing here, since any path can carry it.

I'll replace that guard with a single call to a shared isRegularFile helper from a new RegularFile header. It should also treat the empty File as not regular, which keeps the old first condition covered. The gzip handler's getValueTreeFromFile has the same weak check, and the manager's directory listing and locatePatchFile open candidates as well, so all of them move to the same helper instead of each place testing on its own. One open question is whether the helper follows symlinks: a link to a real patch should probably still load, while a link to a pipe should not. A test should make a FIFO with a patch name and assert that loading returns an empty tree promptly rather than blocking. The integration runner also needs a time limit, so that a hang shows up as a failure instead of stalling the suite.